The two command-line fuzz targets each carry their own copy of the same firmware start-up sequence: default settings, both serial ports, the timer tick, the GUI library, and the guard past the screen. Each also has its own near-identical routine for filling "%" holes in a command template. When one copy changes and the other does not, the targets drift apart quietly. I want the shared fuzz helper to own both the start-up and the template filling, so that each target only states what differs for it: its extra init and what each hole kind becomes.

The shared helper's run_command_lines currently takes a fill callback that gets a whole template and returns the finished line. Both targets pass a lambda that calls their local fill_template. The two fill_template copies are the same loop and differ only in the hole letters they recognise and what they put in each hole. The simpler target handles only "%s", replaced by a number from kNumbers. The other handles 's', 'w' and 't', replaced by a number, a word or a text from its Input reader. Both LLVMFuzzerInitialize functions repeat the same chain: interrupt_init, KV_EEPROM_SetDefaults, KV_COM_Init0 and KV_COM_Init1, KV_TimerInit, GUI_Init, then mark_beyond_screen.

I'll move the template loop into the helper and keep it generic over a piece callback that takes the hole's letter. Each target then passes only a lambda that maps a char to a string. In the 's'-only target the lambda ignores the letter. I'll move the start-up chain into one function, start_command_firmware. It needs the serial, timebase, GUI and settings headers in the helper. KV_DrawingState_Init stays in the target that needs it, after the shared call. I'll keep the ordering of KV_DrawingState_Init relative to mark_beyond_screen in mind, since the guard moves to the end of the shared function and so now runs before it.

There is one edge case. The shared loop treats any "%x" as a hole, where the old loops only accepted their own letters. A template with some other letter after "%" would now go to piece, so I should check the templates have no stray "%". A "%" at the very end of a template is still copied as is, because the check needs t[1] to be non-zero. Separately, the duplicated BaudRateCodes test in the Settings suite gets folded into the SettingsStorage one, so that its extra assertions are kept.